The "wait while the printer or fiscal storage is busy" logic is written several times over. The registration wizard, the driver's text printing and the receipt test pages each keep their own busy codes, their own retry limits and their own hook for replacing the real pause in tests. They can drift apart, and a test that wants to skip the waiting has to know which hook each piece of code uses. I want one shared busy-retry behaviour, with one way for tests to replace the pause. The multi-receipt test page should keep its current behaviour and stay stoppable while it waits.

Today the multi-receipt page sends its register commands (FNOperation, CheckSubTotal, FNCloseCheckEx, PrintReportWithCleaning) through receiptruns::CallWhileBusy. It passes receiptruns::kPrinterBusy or receiptruns::kStorageBusy and calls run_.checkStop() on each pause. The single-receipt page does the same with an unqualified CallWhileBusy. The wizard has its own isBusy (code 80 or 75), allows at most five calls with 50 ms pauses, and has its own SetRetryPause hook. TDriver::PrintText repeats the 80/75 test, sleeps through busySleep, and exposes a mutex-guarded setSleepFunction. That makes three policies and three test hooks for one idea.

I am moving all of this into one driver-level busy_retry module. It holds the busy predicates, a single pause hook (ScopedPause plus Pause and kPauseMs), and one CallWhileBusy that takes the predicate, a pause limit and an optional per-pause callback. I put it in the driver layer, not the receipt-runs helper, because the wizard and TDriver live outside the tester pages. A tester-only module would make driver code depend on UI code. Passing the pause count explicitly keeps the real difference between callers visible. The receipt pages wait long, using kLongPauses. The wizard keeps a short budget with kShortPauses, which is probably meant to match its old limit of five calls, though I should check the value. PrintText keeps its own kPrintAttempts loop, because it re-sets the font on every attempt, but it now asks PrinterBusy and uses the shared Pause.

On this page, retried() switches to busyretry, and the per-pause callback becomes run_.step() in place of checkStop(). Probably step() both honours Stop and keeps the run responsive, but I should confirm what it does. The busy-code arguments move to busyretry::kPrinterBusy and busyretry::kStorageBusy unchanged. The storage-busy case for FNCloseCheckEx must stay distinct from the printer-busy case. The old setSleepFunction and SetRetryPause go away, so any callers, including tests, need to move to ScopedPause. I still need to check which callers exist.

The receipt-page tests should install busyretry::ScopedPause and assert that every pause asks for kPauseMs. A register forced busy for more than kLongPauses attempts must be called exactly kLongPauses + 1 times with kLongPauses pauses. The run must then show that code and still end by unlocking the port. The emulator's command table probably needs the printing commands marked so the forced busy results behave as they would on a device. That needs a look alongside this.